The PICT reader rejects or misreads some files that ImageMagick writes. Those files run-length pack rows even when a row is shorter than 8 bytes, though the format says such rows are stored unpacked. Narrow indexed pixmaps and one-column direct pixmaps are affected. These files are common in practice and should load with correct pixels.

The PICT decoder probably chooses, for each row, between reading raw bytes and reading a byte count followed by PackBits data, and it bases the choice on the spec rule that rows under 8 bytes are unpacked. A 3-pixel row of a 2-colour indexed pixmap, or a single 32-bit direct pixel, falls under that threshold. When ImageMagick packs such a row anyway, the reader takes the count byte and the PackBits opcodes as pixels. It then drifts through the stream and either fails or fills the image with garbage. I don't want to drop the rule entirely, because conforming files do store short rows raw. I still need to look at how the row path decides, but one option is to detect packing from the data. A raw short row has a fixed expected length. A packed one starts with a count that makes the run decode to exactly the row width. I would use packed only when that decode fits exactly, and keep raw as the fallback.

The test loads two fixture files that need to be added to the pict test data. One is 3 × 2 red with a blue pixel at (1, 0) as a 2-colour pixmap, to pin down colour-table indexing. The other is 1 × 3 of (196, 10, 20) as a direct pixmap, to cover the direct component path. The test checks the dimensions and every pixel.